On the sale (cupom) screen, the cashier reads a barcode into the barcode box and presses Enter, but afterwards the keyboard focus does not stay in the box. The next reading then goes somewhere else, or the cashier has to click back into the box first. After every reading, including the qtd*code form, the barcode box should keep the focus so the next item can be scanned straight away. This matters for fast checkout.

Right now, returnPressed on cxedtCodBarras calls LeCodigoBarras. That reads the code, adds the item, shows warnings and calls setFocus on the box. Because the grid rebuilds its rows after the new line appears, the code also queues a zero-delay QTimer::singleShot to take the focus back a second time. The focus still moves away, though. returnPressed does not consume the key: the Enter key event goes on up to the form. The form treats Enter as "move to the next field" (probably inside TFCupom::keyPressEvent, which I still need to check), so it moves the focus on after the reading. The timer was only a guess at the cause and does not fix it.

The real fix is to stop that key from reaching the form. I'll install an event filter on cxedtCodBarras and handle the event in TFCupom::eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls LeCodigoBarras and returns true. Every other event goes on to QWidget::eventFilter. Handling both Return and Enter covers the main keyboard and the keypad, and a scanner may send either one. With the key consumed, the QTimer workaround and its include are no longer needed. The plain setFocus at the end of LeCodigoBarras stays. The header needs the eventFilter override declared as protected.

A test should start a new sale with F1 and check the status is tNovaVenda. It should then type "2*" plus a code and press Return, and do the same with a plain code. After processing events, it checks that QApplication::focusWidget() is still the barcode box each time, and that FaturaI holds 2 records.